The xlsx sheet parser decides for itself how far to trim a parsed sheet. It uses the sheet's declared dimension when that covers every stored cell, and otherwise the bounds of the cells actually found. The .xls reader is being rewritten to read BIFF records directly instead of going through FreeXL, and it needs the same trimming. Both readers should return the same used range for equivalent sheets, so this rule has to be defined once and shared.

Right now TSheetParser::Parse returns a 1×1 range when no cells were stored. Otherwise it calls its private UsedArea, which returns FDimension if that dimension holds FBounds on all four edges (first row and column not greater, last row and column not smaller) and FBounds if not. Parse then crops FCells to that area, row and column counts inclusive, and moves the result out. None of this depends on xlsx parsing. The new XlsSheetReader, which is built on BiffRecords, will have cells, observed bounds and probably a DIMENSIONS record too. So I am moving the choice and the crop into a free function, CroppedToUsedRange, in a shared UsedRange header. It takes the range, the bounds and the optional dimension. I am not copying UsedArea into the xls reader, because two copies of a subtle containment check would drift apart.

The empty-sheet check stays in Parse because FCellCount belongs to the parser. The helper should keep the same semantics: use the dimension only when it fully contains the bounds, and treat the last edges as inclusive. Tests should cover a dimension that encloses the bounds and pads blank rows or columns, a dimension that is smaller or shifted and falls back to the bounds, a missing dimension, and a single cell. The xls reader probably needs the same tests, and its handling of an empty sheet still needs a look.